The helpers that decide whether a reaction takes place in water and which metal put in gets coated by a metal formed are written twice: once in the code that describes what is seen and once in the particle picture code. The copies already differ; the observations version of the metal check also requires zero charge. The written observations and the picture should agree on one answer for each, so that one fix reaches both.

The observations code has its own `inWater`, which is true when any reactant is aqueous or is liquid H2O. It also has its own `metalPutIn`, which returns the name of the first reactant that `speciesLook` marks as a metal and whose charge is 0. The picture code has matching private versions, `standsInWater` and a `metalPutIn` that takes the reactants and a `LookUp`. `sameSpecies` also exists there and in a third file, with its comparisons written in a different order. The water checks agree today. The metal checks do not: the picture's version has no charge test.

I'll move the water and species helpers into the equation header as inline functions, since they only read `Term`. `metalPutIn` needs a `LookUp`, so I'll declare it in the picture header instead and take it out of the anonymous namespace. The observations code then calls `standsInWater(e.reactants)` and `metalPutIn(e.reactants, speciesLook)`, and its local copies go. The header needs `<algorithm>` for `std::any_of`. I'll keep a short comment at the call site, because "stands in water" alone doesn't say that it means a solution or water was put in.

Dropping the charge test is the real risk. If `speciesLook` ever marks a dissolved metal ion as `metal`, the observations could name an ion as the metal being coated. That still needs checking in `speciesLook`. A test should cover a displacement reaction, for example zinc in copper(II) sulfate, where the ion comes before the metal among the reactants. The coated metal should still be zinc in both the text and the picture. The reaction should also still count as in water when only liquid water is put in, and not when water appears only among the products.